The engine wrapper tracks whether it was inherited through fork() by storing a raw pid from getpid() and comparing it by hand in each place that needs to know. We want that fork-ownership check expressed once, so that the destructor and the thread check agree. Their behaviour and the error message should stay unchanged.

Today python_engine keeps a pid_t member named process, set from getpid() in the constructor's initializer list. The destructor compares it against getpid(), and so does check_thread_here(). When the process differs, the destructor releases the engine unfreed, because the child has no thread to join and only a copy of memory. check_thread_here() throws a runtime_error that names the parent's pid. This is the same question asked twice with raw system calls, which drags sys/types.h into the header and unistd.h into the source. I plan to move that into a small owning_process type. It records the pid when it is constructed and answers inherited() and pid().

As a default-constructed member it records the pid without any initializer entry, so the constructor's init list loses one item. The order of construction is probably worth a check, because origin is declared after engine. That means the pid is taken after the engine is built. This is fine, since construction happens within one process.

A test should fork after building an engine and check two things in the child. First, submit or check_thread_here throws with the parent's pid in the message. Second, destroying the engine does not try to join a thread. The same test should confirm the parent keeps working normally.